Test sources include project headers by bare filename, such as "color_button.h" or "support/app_window.h". This only works when every source subdirectory is on the include path, and it hides where a header lives. Includes should be written as paths from the repository root so that each one is unambiguous.

This erase-page test includes headers by bare name. It pulls in color_button.h, deletion.h, erase_choice_page.h, reading_encoder.h and units.h that way, and the test helpers as "support/app_window.h" and similar. These resolve only because the build probably lists each source directory (controls, measure, pages, sim, tests) as an include root. That makes it easy for two headers with the same name to collide, and it makes the file's dependencies hard to read. I'll prefix every project include with its directory from the repository root: controls/, measure/, pages/, sim/ and tests/support/.

I'll re-sort the list alphabetically by full path, so the grouping changes. The Qt and gtest includes stay as they are. The other test files get the same treatment, including layouts, which moves to resources/layouts. The build's include directories probably need to be reduced to the repository root, and that still needs a look. A passing build is the real test here: no behaviour changes, and the existing tests should still compile and pass.